When the split fixes its cut variables and leaves a subproblem with a single function over two or more variables, the hypergraph tree method cannot bisect it and fails the build as disconnected. I want an opt-in way for such a subproblem to get a usable pseudo tree instead: a chain over that function's scope, in scope order, with every other variable hung below the top. The current failure should stay the default.

Today `buildHypergraphTree` builds its tree from a decomposition of the dual hypergraph. It then loops over `all`, hangs any variable not yet placed below `tree.root`, and calls `setNodeTypes`. A dual hypergraph with one vertex has no bisection, so the build comes back flagged disconnected and `makeTree` fails. Rather than bend the bisection path, I'll add a separate builder. `makeTree` calls it only when the new option is set and `vertexCount == 1`, so the default behaviour stays as it is. The builder uses `chainBelow` with a null bottom to lay the function's scope as a chain, in scope order.

The hang-the-rest loop is needed in both builders, so I'll factor it into a helper that walks the variables from 0 up to `variableCount`. I need to check that this matches what `all` held before. Variables that appear in no function, or only in unary ones, must end up below the root. I also need to confirm that `dual.function(1)` really is the lone vertex's function under the dual's indexing. Tests should check three things: the chain follows scope order, the remaining variables are children of the root, and with the option off a one-function model still fails as disconnected.